When a paragraph is cut at its right edge, the text just stops, often in the middle of a word, and the reader cannot tell that more is missing. Status lines and long error messages need to end in "…" when they do not fit, so the cut is visible. Rows that fit must stay unchanged.

Today Paragraph either wraps or, when unwrapped, cuts each row at the area's right edge, after scroll_x has dropped columns on the left. Nothing marks the cut. Callers such as the status paragraph and the status row would read better if an overlong row ended in "…", so I want an opt-in flag, `ellipsis`, and a chainable setter next to aligned/wrapped/scrolled. It should be opt-in rather than the default, because other widgets depend on the plain cut. The fitting itself belongs in the glyph helpers as fit_width. It has to cut whole glyphs, so a wide glyph like 中 that would straddle the edge is dropped, and it must reserve one column for the ellipsis. Width 0 gives an empty string, and width 1 gives just "…".

With wrapping turned on, the one place a cut shows is the last visible row when more rows follow. That row should end in "…" too. Tests should pin down both cases. Unwrapped: "timed out after 10000 ms" in 8 columns becomes "timed o…" while "fits" stays as it is. Wrapped: the second row of a two-row area becomes "timed out…". fit_width should also never return anything wider than the width it is given. The header comment needs to mention the ellipsis option.